When restoring a selection that includes both a folder and items inside it, the reported file count comes out too low if an inner item is listed before its folder. The count should cover every file under the picked tops exactly once, whatever the pick order.

SelectPicked shares one `seen` set with CountFiles. Right now a record is inserted into `seen` before I check whether one of its ancestors is a picked folder. If a file or subfolder comes before its parent in `picked`, it lands in `seen` and is then skipped as below a picked folder. When the parent is processed later, CountFiles probably treats that record as already visited, so its files are never counted and `result.Files` is short. I want to confirm that CountFiles really skips entries already in `seen`.

The fix is to do the `seen` insertion only after the belowPicked check. Records under a picked folder then stay out of `seen` until the folder's own CountFiles walk reaches them. Duplicate tops are still caught by the insertion, and null records are still skipped. Dropping the shared set is not an option, because it is what keeps duplicates from being counted twice. A test should pick a child before its folder and check that `Top` holds only the folder and that `Files` matches the full count. It should also check that a top picked twice appears once.